The header does not say what the messages and exit statuses of thrown RunErrors look like, so callers and test writers must guess. It also does not say whether an OutFile may be shared between modules or threads. Inside OutFile, a private member with the same name as the friend close_all_files muddles which one is meant. Please document both points and clear up that ambiguity.

Right now RunError only carries a message and a status. Nothing near it says which operation produces which text or which status. Callers that print the message, and tests that compare it, need that contract written down. I want one comment block above RunError covering it. Console::read gives "<what>: <read error text>" with status 2. InFile::read gives "<path>, record <n>: <read error text>" with status 2. Open, write, flush, close and file removal give "<path>: <operating system's message>" with status 1. The record-number rule at end of file is the subtle part: n is the number the missing record would have had. I'll spell that out, and a test should pin exactly that number, along with the status values.

For OutFile I'll say that one object is one stream with one position. It is meant to be shared by reference, for example opened in the main program and written by another module, and it is not for concurrent use. In the private section there is a member declaration void close_all_files() noexcept, with a comment, placed right next to the friend free function of the same name. That member is probably never defined, and it makes the friend's intent unclear, so I'll drop it and its comment. The free function's own documentation still needs a look to make sure the "keeps what was written" behaviour is stated there.